When another program holds the database file, a backup, a restore, or the schema upgrade at start-up can wait on it for some time. While it waits, the whole window freezes. Nothing repaints, timers stop, and the progress dialog does not answer. The user can't tell whether the program has hung. The long database work in the backup window (backing up, checking a chosen copy, compacting and replacing on restore) and the index building at start should run without blocking the window thread, so the windows keep answering until the work finishes.

Today `BackupWindow::backUpDatabase` calls `data::backUpDatabase(context_.db, …)` directly inside a `ui::WorkProgress` scope. The copy runs on the window thread through the program's own connection. `restoreDatabase` works the same way. It calls `data::isProgramDatabase`, then `data::compactIfWorthIt(context_.db)`, then closes the connection, then runs `data::replaceDatabase` with a progress callback, all on the caller's thread. If a lock makes any of these wait, the event loop stops, and the progress dialog only moves when a callback fires. `MainWindow::onCreated` does the same for `upgradeSchema`, with a `keepAlive` call to keep the dialog alive while it waits.

The plan is to wrap each piece of work in `progress.run([&]{ … })`. I take that to run the lambda on a worker thread and spin the event loop until it returns; what `run` actually does still needs checking. An SQLite connection shouldn't be shared with a second thread while the windows may use it, so each step opens its own connection by path. For backup I add an overload `backUpDatabase(const QString& databasePath, …)` that opens a `Database`, reports `lastExtendedErrorCode` if opening fails, and delegates to the existing function. `context_.databasePath()` and `freeBackupPath(folder, clock_())` are computed on the window thread before `run`, so the clock and context aren't touched from the worker.

On restore, the compaction moves after `context_.db.close()` and uses a freshly opened `Database` on `databasePath`, scoped so it closes before `replaceDatabase` renames files. If opening fails, compaction is simply skipped, as it is optional. The aside path is computed up front. `isProgramDatabase` already opens the chosen file read-only, so it can run inside `run` as it is, with its result captured in a local. The schema upgrade gets its own connection too. `keepAlive` is no longer needed there, because the event loop keeps running, and the program's connection stays unused until the upgrade is done. The `progress.report`/`setText` calls now come from the worker thread, so `WorkProgress` has to hand them to the window thread safely; that needs checking.

For a test, I take an exclusive transaction on a second connection and schedule a `QTimer` to commit after about 30 ticks, then trigger a backup. If the window thread were blocked, the timer would never fire and the backup would never get the lock. So asserting that ticks reached 30, that the "数据库备份成功！" box appears, and that the copy contains the row written before the hold pins down both responsiveness and correctness.